Importing a bitmap back into a texture container writes the pixels into the container in place. A failure or crash partway through can leave the container half-written and corrupt. The import should leave the container either untouched or completely updated. A container or bitmap too large for memory should be refused cleanly with a message naming it.

Today WritePixelsBack opens the container ReadWrite, seeks to the texture's position and overwrites the pixels there. If the write or close fails, or the process dies partway, the user's container is left damaged. The header's promise that nothing is written before every check passes does not cover a failure during the write itself. I would rather build the whole new file and rename it over the old one with ReplaceFileSafely, which already exists for this purpose. That needs the container's bytes in memory. So the import reads it through a shared ReadContainer step, which also clears leftover rewrite temporaries and refuses such a temporary as a container. WritePixelsBack then takes the container bytes, checks that the pixels fit with InBounds, and writes the prefix, the pixels and the suffix as three parts.

Holding whole files in memory brings a new limit. A container too large for memory, or a rows allocation in ReadBitmapRows that throws bad_alloc, must end in "can not read file" with the path, not a crash. The import header comment needs to drop "in place" and say all this. It should also still say that exactly one message ends every import. Tests should cover:
- the container is byte-identical to before when the rename fails;
- "can not write original texture file!" appears when the container cannot be opened for writing;
- a stale temporary is removed on the next run;
- a file named like a temporary is refused.